The average of several histograms onto the first file's grid can still kill the whole process when its columns need more memory than the system can actually give. The guard we have only compares against installed physical RAM and ignores what is already in use. A block that cannot fit should fail cleanly, and the run should continue. This should work the same way in the other calculations that allocate large buffers.

Right now Cavepdh::calc estimates the grid as gridBins × (cols − 1) doubles. It compares that with the physical page count times the page size from sysconf, and throws std::bad_alloc when the estimate is larger. That misses two things. First, memory that other parts of the process or other programs already hold does not count against the limit. Second, the columns of an earlier average in avePdhs are still there, and they are replaced as the new ones are allocated. Since the columns are allocated one at a time and each allocation would be granted, filling them past what is really free ends the process rather than the block.

I'll switch to the shared sysmem::fitsNow check from base/memory.h, which the pdh count, cgr, mergepdh and diffraction code are also adopting. That drops the unistd.h include and the raw sysconf use here. I'll subtract the bytes already held by each existing column's size from the needed amount, because they are freed as the new columns are made. A test should confirm that an oversized average ends with the block's memory error and not a crash. It should also confirm that recomputing an average of the same size is not refused just because the old columns are still counted.